Reading real-valued DXF values is slower than it should be. Almost every value in a drawing is a short plain decimal such as "-123.456", but each one still goes through the full trimming and conversion path. Plain decimals should be parsed much faster, and every string must still produce exactly the same double as it does today, so drawings load quicker without any change in values.

Right now parseReal trims the input with dxfTrim, strips a leading '+', and then runs the general conversion on every value, even on the simple decimals that make up most of a file. I want to check for the common shape first: an optional '-', then digits with at most one '.'. A string with 15 or fewer digits becomes an integer that a double holds exactly, and 10 to the power of up to 15 is also exact. So a single correctly rounded division gives the nearest double, which is what the full conversion returns. I prefer this to rewriting the general path because anything unusual still goes to the existing code unchanged. That covers whitespace, '+', exponents, and more than 15 digits.

Edge cases: "-", "." and the empty string have no digits and must fall through. "1." and ".5" are valid. "-0" gives negative zero. The fast path should only write v when it succeeds. Tests should compare its output bit for bit with the general path, covering 15 versus 16 digits, leading and trailing dots, negative zero, and inputs with '+' or spaces that must still parse.